The simulator's forward model and packet builder keep their own copies of things that the device library already defines elsewhere. One copy is the little-endian byte writing. The other is the table that maps the gyro type to the offsets of the XP and YP cosine rows in the calibration record (type 1 and type 2). If the calibration layout or the byte codec moves, the simulator can silently drift from what the solution reads. The simulator should use the same cosine-row lookup and the same little-endian encoding as the library, so that the two cannot disagree.

Today the simulation file has two private helpers, put16 and put32, that write integers low byte first. fillImage uses them to lay out the gyro packet image, and makeGyroDataRecord uses them to patch the length field to kV5.size. Inside simulate there is a switch on cal.iGetGyroType(). Type 1 gives cosine offsets 3032 and 3056, type 2 gives 2984 and 3008, and anything else throws invalid_argument with "the forward model needs gyro layout QZ1 or HM1". The 2D north-seeking solver has a switch with the same cases and the same literal numbers, though its default returns NS_NO_GYRO_CAL instead of throwing. So the simulator and the code it is meant to check each hold their own copy of a fact about the calibration record.

The problem is duplication, not wrong output. If the calibration layout table were ever corrected, the solver and the simulator would have to be edited in step. A test built on the simulator would then keep passing against a stale offset as long as both copies agreed, or fail confusingly if only one was edited. The same goes for the hand-rolled byte writers next to the library's own codec. The library is gaining a shared little-endian header under the Codec directory and a function, NSGyroCosineRows, that derives both cosine rows from the layout table. The layout table is GyroLayoutInfo(QZ1/HM1).cosines, with the YP row 24 bytes after the XP row. The simulator should call these instead of carrying its own copies.

I could keep the numbers here and add a test asserting they match the library. That still leaves two sources of truth. Calling NSGyroCosineRows is simpler and is exactly what the solver will call, so the simulator reads the same rows "as the solution reads", and I'll say so in a comment. It returns an optional. When it is empty I keep the existing throw with the same message, so unsupported gyro types still fail loudly, as now. rows->xp and rows->yp replace cos1 and cos2 in the two reading calls, with the gyro scales left as they are.

For the byte writing I drop put16 and put32 and call lePut<uint16_t> and lePut<uint32_t> at every site. That covers the header fields, the indexer, the counts, the mode code, the XP/YP sums, the three accelerometer words, the temperature, and the length override in makeGyroDataRecord. The casts to uint32_t for the signed sums and indexer stay, so the stored bit pattern is unchanged. I need to include the codec header and <optional>.

Edge cases. Types other than 1 and 2 must still be rejected the same way. The derived offsets must equal the old literals, or every simulated reading shifts. I should check that the layout table's cosines field for QZ1 is 3032 and for HM1 is 2984. The +24 step matches the old gaps of 3056−3032 and 3008−2984. The packet bytes must come out identical, because lePut is meant to be a drop-in for the old shift-and-mask writers. The simulator's switch also lacked the solver's bHasGyro check. That difference stays as it is.

Tests should pin down that NSGyroCosineRows(1) gives {3032, 3056}, NSGyroCosineRows(2) gives {2984, 3008}, and any other type gives nullopt. The simulator should still throw invalid_argument for an unsupported type. A built record should match a known byte image, or at least its multi-byte fields should decode to the values written, including a negative sum. Finally, a round trip of simulate followed by iRun should still recover the expected solution, which shows the two sides now share one table.